The game code tracks the current screen, network role, seat kinds, game mode, sound effects and character speech lines as bare integers such as 1, 5, 14 or 2. A reader has to remember what each number means, and a mistyped value still compiles. These states and IDs should be expressed with readable names so that comparisons document themselves and invalid mixes are caught early. Behaviour must not change.

AimHumanBall plays effect 14 and sets Flow.ScreenState to 1 while the ball is being aimed. Its wait loop returns false once the state is no longer 1, which happens when the user went back to the title or another game started. After the release it clamps BallHook to the character's hook limit and sets the state to 5 for the roll. Nothing in that function says that 1 means aiming and 5 means playing. The same integers appear in the chat gate, the game loop's Left check, the face-box drawing, the tests and the fuzzer. Because ScreenState is a plain int, any number can be assigned to it.

I am making ScreenState a scoped enum, Screen, with names like Aiming, Playing and Title. I prefer this to plain int constants because the compiler then rejects comparisons against stray numbers. NetRole and SeatActive get the same treatment, and sound effects and line indices get named constants. Every user of these values has to move together. In the fuzzer, SeatActive needs a cast before its range check. The existing aim tests should keep passing with the new names: the gesture cases end in Screen::Playing, and going back to the title ends in Screen::Title with ThrowReleased still false. A behaviour difference in AimHumanBall would show up there.